The X11 runtime tests bring up their own copy of the X server setup and launch the helper test windows through their own child-process code. The desktop hook tests carry a near-identical copy of the same plumbing. This duplicated harness drifts out of step with the project's shared test infrastructure. The X11 runtime tests should run on the shared X server environment, with a window manager, and on the shared process launcher for the helper windows. The tests' behaviour and skip conditions should not change, and nobody should have to maintain this plumbing twice.

Today this runtime test registers a local XServerFixture as a global gtest environment. It reads that fixture's static skipReason string and display name, uses them to skip, to open the input Display and to set options.hook.displayName, and starts the two helper windows with ChildProcess. Those windows are started from testsFolder() plus "/pxkhk_test_window_a" or "_b", with a name argument, and the hex window id is parsed from the first line of their output. The desktop hook test has the same setup, so it is sensible to move both onto the shared library: XServerEnvironment from pixkey/test/XServer.h, ServiceProcess, and a helper in TestWindowProcess.h named testWindow that builds the launch description for a given window variant and title.

I register XServerEnvironment with windowManager set to true. The activation tests rely on a manager tracking the active window, and the old fixture probably provided one too. The skip check becomes XServerEnvironment::running(), with skipReason() as the message. Both places that read the display now call display(). Constructing the environment with new and handing it to AddGlobalTestEnvironment is still right, because gtest owns it. One could keep XServerFixture as a thin wrapper over XServer, but that keeps two names for one thing, so I am dropping it.

For the windows, ServiceProcess takes its description at construction and start() takes no arguments. So I build a and b from testWindow("a", "first") and testWindow("b", "second"). testsFolder() may now be unused in this file. I should check whether anything else here still calls it before deciding whether it stays. readLine() now returns an optional, so windowId takes a ServiceProcess and uses value_or(""). A missing line then makes std::stoul throw rather than silently yielding zero. That still fails the test visibly, but as an uncaught exception and not as an assertion. I accept that for now, matching what the desktop test does.

The build side needs work too. The test target has to link the shared test library and still build and locate the two window binaries, wherever testWindow expects them. RuntimeFixture is already moving to EmulatedKeypad, and startKeypad returns the inner emulator. Nothing here changes test intent. The existing test, where application layouts follow the active window and the hotkey cycles manual layouts, should still pass unchanged, and it should still skip cleanly when no server can start.